The settings reader and writer fail on files that Windows' profile functions handle. UTF-16 files are refused outright, both for reading and for writing. A value that is itself quoted or padded with blanks does not read back as written. Vertical tabs and form feeds are not treated as blanks. A header such as "[a] ; [b]" is misread. "\r\r\n" counts as two line ends. Anything after a DOS end-of-file byte is still parsed, and new lines get appended behind it, where no reader sees them. Reading and writing should follow the Windows rules, and every write should read back exactly.

Today splitLines starts after a UTF-8 mark and ends each line at LF, CRLF or a lone CR. isBlank knows only space and tab. classify closes a header at the first ']' and unwraps one pair of quotes from a value, but withValue writes key + '=' + value unchanged, so writing "x" (quotes included) reads back as x. lineEnding takes the file's first line ending for every added line. That can differ from the ending of the line the new entry follows, and a reader splitting by that line's ending would then see a different structure. isUtf16 rejects FF FE and FE FF files outright, and nothing looks at 0x1A, so a new section is appended after an end-of-file byte, where text-mode readers never see it.

I want to model what the C runtime's text mode and the profile functions actually do. A body is the span after a UTF-8 mark and before the first 0x1A. Parsing stays inside it, and a new section goes in at b.end, so the end-of-file byte and whatever trails it stay where they are. A run of CRs followed by LF is one line end; text mode turns the CRLF into LF, and the extra CRs are blanks. Lone CRs each end a line, so a run of k of them yields k-1 further empty lines. Vertical tab and form feed become blanks. The header name runs to the last ']' on its line.

Writing must read back. I factor the reading rule into unwrapped and add written: if unwrapped(value) already equals value, it goes out bare; otherwise it goes inside double quotes. That round-trips, because the whole wrapped form has no outer blanks, and exactly one matching pair of quotes is removed. I prefer this to refusing such values, which are legitimate. Line endings for added lines come from the line they follow, or the nearest earlier one that has an ending, and fall back to CRLF as the profile functions write. A key or value containing 0x1A is refused in unsafeEntry, since it would hide everything after it.

For UTF-16 I decode to UTF-8, edit, and encode back. With IgnoreHeader the byte-order mark survives as U+FEFF, which becomes the UTF-8 mark that bodyOf already skips, so the mark comes back on encode for free. I convert units by hand rather than trusting a codec, then re-encode and compare with the input. Anything that does not round-trip exactly, meaning an unpaired surrogate, is refused with a message giving the byte offset. An odd byte count is refused before conversion. Entries that are not valid UTF-8 cannot go into a UTF-16 file, so fileWithValues refuses them.

writeSettings and readSetting change with this. The unsafe-entry check moves into unsafeEntries and runs before the file is locked. fileWithValues gathers the checks, the decoding and the encoding and reports a problem string. readSetting decodes first and logs with qDebug when it gives up. The header needs decodedFile, the encoding enum and the new functions, and its comment block needs rewriting. A separate edit checker will probably want to compare line structure before and after, across UTF-16 too.

Tests should pin the following: quotes inside quotes, VT/FF blanks, "\r\r\n" as one end, 0x1A ending a value and hiding later lines, headers ending at the last bracket, UTF-16 LE and BE with values beyond the BMP, and odd-length and unpaired-surrogate files reading nothing. On the write side they should cover quoted or blank-padded values getting wrapped, additions placed before 0x1A, matching local line endings, and UTF-16 files written back with their mark.